The auto-scan thread and the device tree each carry their own copy of the loop that walks the transport layers, creates each one, lists its devices, logs what it found and releases it again. The copies have drifted apart in error handling, filtering and logging. I want one shared way to enumerate transport layers and their devices that both callers use. Each caller should keep its current behaviour: the scan still stops on the first failure, and the tree still logs the failure and carries on.

Today AutoScanThread::enumerate gets the CTlFactory singleton and calls EnumerateTls. For every transport layer it adds an entry with an empty device list, creates the layer and skips it if that returns null. It then calls EnumerateDevices. If that throws, it hands the layer back with ReleaseTl and rethrows, so run() reports the error. When verbose is set it prints "Enumerated '%s' and found %lu devices." and one "Found" line per device. DeviceTreeData::refreshDeviceTreeData repeats the same create, enumerate and release steps. It adds a GigE device-class filter and a transport-layers-only mode, and it catches GenericException, std::exception and everything else, logging each one and moving on. The two copies share most of their logic and differ only in policy, so that is what the shared code should take as input.

I plan a small options struct, Nimbo::TlEnumeration, with an accept predicate, a devices flag, a report callback that takes std::string lines, and a failed callback. Nimbo::EnumerateTlsAndDevices will take it and return the result. If no failed handler is set, the routine releases the layer and rethrows, which matches the scan. If one is set, it is called while the exception is still active. That lets the tree's handler use a bare throw to sort out the exception type, and the failing layer keeps whatever it listed. I prefer this to a single boolean for continue-or-stop, because the tree needs to see the actual exception.

A few points need a look. The tree passes false as the second argument to EnumerateDevices and the scan does not, so the shared routine has to keep that difference, or I have to confirm it does not matter. The report lines should keep the old wording.

Tests should check that:
- the layer is released on both the failure path and the success path;
- the exception propagates when there is no failed handler;
- the handler sees the original exception type;
- accept filters layers out;
- setting devices to false never creates a layer.